The profile-write fuzz target keeps its own private helper for reading a whole file back into a string. The benchmarks carry another copy, along with their own temporary-folder handling. That duplicated file I/O should live in one shared place the test-side code reuses, so each copy doesn't drift or need separate fixes.

In the fuzz target, after os::WriteProfileString runs, a local ReadWhole opens the path in binary mode, streams rdbuf into an ostringstream, and returns the string. That is the only reason the file includes sstream. The bench code has the same function in namespace bench, plus hand-rolled mkdtemp and remove_all for its scratch folder. Since the shared support/temp_dir.h header is gaining folder handling and file helpers anyway, I'll drop the local copy here and call support::ReadFile(path). I'll then remove the sstream include, which nothing else in the file uses.

I'm not swapping the fuzz target's own memory-backed folder for the new temp-dir type. It is deliberately one folder for the whole run, so only the reader moves. The comparisons stay exactly as they are: after == text when the value isn't storable, and the later checks on after. So support::ReadFile has to return the exact bytes, with binary mode and no newline translation. I should check what it does on a missing file, though the path always exists here. The fuzzer's existing checks are the test, and it should still build and pass unchanged.